The QC window's benchmark no longer measures what users wait on. Moving between shots now finishes later than `goToShot()` returns, and the problem list sorts off the UI thread, so the current figures time the wrong thing. The benchmark also misses newer paths: very large shots, judging again after a threshold change, opening or closing while a cancelled load is still running, and sorting or filtering millions of problems. It should measure each of these until the window actually shows the result, report the UI thread's longest stall alongside, and set goals for each.

Today the benchmark loads a generated 53,000-shot file and records the longest gap of a 10 ms probe timer during the load. It then times `goToShot()` followed by a single `processEvents()`, and the same for a 50,000-pick file. It also times map redraws, how long a cancelled load takes to stop, and a sort of the whole problem list by value, done with a click on a `QTableView`'s horizontal header. That sort is reported as the one long step left on the UI thread. The problem view is now a `QTreeView`, and `ProblemModel` sorts in the background and emits `sorted`. `QcData::problems` is a `std::shared_ptr`. The window reads and fits a shot off the UI thread and signals `shotShown`. So a timing that ends when `goToShot()` returns measures almost nothing, and the old sort timing ends before the sort does.

I need one way to wait that every measure can share. I'll write a `waitFor` template that runs a local event loop until a given signal fires, with a long timeout so that a signal that never comes cannot hang the run. `load()` will use it for `loadFinished`. After a successful load it also waits for the first shot to appear, but only if `shownShot()` still differs from `currentShot()`, because the signal may already have gone. `moveTo` follows the same rule: it waits only when the shot isn't shown yet, then calls `processEvents()` so painting is counted. The probe needs the same care. The old code ran a 50 ms loop and then stopped the timer. I'll give it a `stop()` that runs one more short turn of the event loop, records a final tick so that the last stretch counts too, and returns the longest gap. The idle baseline will use this as well, so both sides are measured the same way.

The new measures follow what users do. Large shots come from two extra generated files, with 1,000,000 and 3,000,000 picks in two shots each. For each I record the longest UI gap while moving back and forth between its shots; a 3,000,000-pick shot is too large to judge, but the move must still stay responsive. Judging again means setting `outlierMsSpin` to alternate between 6 and 8 ms and waiting for `loadFinished`. The baseline is `QcLoader::copyForRejudging` plus `PickQc::rejudge` on a copy of the shown report, run at the other threshold so it is never a no-op. Afterwards the threshold goes back to 8 ms so later steps see a known state.

For cancellation, "worker stops" is no longer the right question, since nothing waits for a cancelled worker now. Instead I'll time opening another file 400 ms into a 1,000,000-pick load. I'll also time deleting a fresh window right after `cancelLoading()`, which tests that the destructor does not block on a fit in progress.

For millions of problems I reload the big file and set the threshold to 0.4 ms. That is below the floor the pass keeps, so the file has to be read again. Then I click the timing and outliers columns in turn with a descending indicator, recording both the time until `sorted` fires and the longest gap meanwhile. I'll also time switching `problemKindFilter` between all kinds and outliers.

The 50,000-pick move goal changes from 30 to 60 ms, since the time now includes the handoff from the worker to the window. Rejudging gets a goal of at most 500 ms, and every UI gap stays under 100 ms. The name column is widened to fit the longer labels, and the includes go back into order. A goal column cannot enforce correctness, so the window's own tests still need to show that shots, rejudges and sorts land correctly.